The frames tool reports its failures to standard error in half a dozen places, and each one builds its own "touchfw-frames: …" line by hand. They do not all treat the text the same way. When a capture cannot be read, only the input path is passed through the log-safe escaping and the reader's message is not. When the input cannot be opened, the system's reason is printed raw. Every failure line should pass through the same escaping and lead to the same exit status, so that none can slip through unescaped. The handling of the `--frame` and `--cell` options is also near-duplicate and should be tidied.

Today the tool writes each failure with its own fprintf, wraps some of the pieces in logSafeText, and then returns kBadInput. Most sites escape the whole message. The "cannot read" branch in framesMain escapes the path but prints strerror's text as it is. The failure branch in readCapture escapes settings.inputPath and then appends the reader's error through error.c_str() with no escaping. The "no frame No.%d" message has nothing to escape, but it is one more copy of the same pattern. badUsage also carries its own copy of the print before it calls usage and returns kBadUsage.

The cause is repetition. Whenever someone writes the print by hand, they decide again which parts are escaped, and two sites ended up with unescaped parts. I want one small helper in this file. It takes the complete message, prints "touchfw-frames: " followed by logSafeText of it, and returns kBadInput. Every input failure then becomes a single `return` or `status =` statement. badUsage calls the helper for the printing, ignores its return value, and still returns kBadUsage, so the usage exit status does not change. I prefer this to a printf-style variadic helper. Escaping the fully built string means no part of the message can be left out. Building the string with std::string concatenation, plus std::to_string for the frame number, is cheap on these paths.

Sending the reader's message through logSafeText again is only harmless if that text is already log-safe and escaping is idempotent on it. The comment I am leaving beside that call assumes exactly that. I still need to check frames::readCapture and logSafeText to confirm the reader escapes everything it puts into its error and that a second pass leaves escaped text unchanged. If either is false, the message will change, for example backslashes doubling. For strerror's text, escaping is probably a no-op in practice, but it now goes through the same path as everything else.

The `--frame` and `--cell` branches differ only in their upper bound, the field they fill, and the words in the message. I am folding them into one branch that picks all three with a bool. The printed text stays "bad frame number \"…\"" or "bad cell size \"…\"" as before, and the return stays kBadUsage. These messages keep their own fprintf, because they are usage errors with a different exit code, and putting them through the helper would return kBadInput. The argv[++i] access is exactly as it was before, so the merge does not change how a missing value is handled.

The other sites follow the same shape. A failed PNG write in writeHeatmaps and a failed CSV commit in framesMain set status from the helper, which still gives kBadInput and keeps the loop going. A CSV that cannot be opened in readCapture returns the helper's result directly. The "wrote …" lines are progress output, not failures, so they stay as they are. Nothing outside this file should need to change. The other file's changes in this batch concern opening and reading regular files and do not touch these messages.

Tests should pin several things down. An input path containing control characters should appear escaped in both the "cannot read" message and the capture-error message. A reader error should not be double-escaped. Each failure path should still exit with kBadInput, and bad usage should still exit with kBadUsage and still print the usage text. A bad `--frame` value should print "bad frame number", and a bad `--cell` value should print "bad cell size", each quoting the offending argument, and each range limit should still be enforced.